The spot shade node does its own blurred reflection and refraction. It traces each ray of the bundle through the environment callback, and it never says whether the rays are reflected or refracted. The other trace nodes go through the shared blurred-trace path. That path knows the trace mode, keeps nested blurred traces to single rays, and seeds its samples per pixel. So the same surface can look different depending on which node shades it. The spot shade node should blur reflection and refraction exactly as the trace nodes do.

Today the spot shade node calls its own `traceBundle`. In a preview, or when blur is zero or less, it sends one ray through `env.rayTrace`. Otherwise it builds its own n×n jittered grid and sends every ray through that same callback. The grid is seeded from `env.record`'s pixel, or from 0 when there is no record. Meanwhile the raytrace header has `blurredTrace`, which takes a `TraceMode` and, by its comment, drops to a single ray when the thread is already inside a blurred trace. `blurredSampleRay` holds the preview-or-render choice inline. There are also two generators with the same code: `PixelJitter` in the raytrace header and `Jitter` in the light-loop header. The duplicate code paths are the cause of the drift.

I'll move the preview/render choice out of `blurredSampleRay` into a function declared next to `blurredTrace`, called `nodeBlurredTrace`. In a preview it uses `envTrace`, in a render `blurredTrace`, and it returns nothing without a record. `blurredSampleRay` keeps its own early return for a non-preview with `amount` not above 0, and it keeps clamping samples to at least 1. Spot shade then calls `nodeBlurredTrace` with `TRACE_REFLECTION` or `TRACE_REFRACTION`, and `traceBundle` goes away. I'll use this rather than teach `traceBundle` the mode, because then there is one bundle implementation. The generator moves into one header that both headers include, and the hemisphere code switches to `Jitter`.

Some behaviour changes at the edges. Spot shade in a render with no record now yields black instead of tracing. Spot shade passes its sample count unclamped, so I need to check how `blurredTrace` treats n ≤ 0 and blur ≤ 0; the old code returned zero or one ray in those cases. A test should pin down three things. A spot shade reflection should match a ray-trace node for the same pixel, blur and count. A refraction should follow the refraction mode. The per-pixel sequence from the single `Jitter` should stay unchanged.